Hydrate formation pressure and formation temperature each come from a one-dimensional root search on the driving force. Every evaluation of the driving force is expensive, and the search spends more of them than it should. A forced minimum step can push it past a root it was already close to. It also has no way to stop on a small step, so it keeps going until the bracket collapses or the residual reaches a very tight tolerance. I want fewer evaluations per call, with results still good to about one part in a million in pressure and a ten-thousandth of a kelvin in temperature. The no-hydrate and error outcomes must stay as they are.

Today `solveIncreasing` works in two phases. Until the sign of h changes, it takes Newton steps on the latest secant slope, clamped to maxStep. Any step shorter than minStep is stretched to minStep, and after three steps without a sign change it takes full maxStep steps. Once it has a bracket, it takes secant steps and bisects when a step leaves the bracket or when the bracket has failed to halve three times in a row. It stops only when |h| ≤ tolH or when the bracket width is ≤ tolX.

The minStep rule hurts most when the start is already good. A Newton step of 0.001 in ln P becomes a step of 0.01, the search overshoots, and it has to come back. The stopping rule is the other cost. Secant iterates usually approach the root from one side, so the bracket width hardly shrinks. Meanwhile tolH at 1e-10 and tolX at 1e-10 in ln P (1e-8 K) ask for more precision than anyone needs. The comment already admits about five evaluations per call.

My plan is to use one rule for the whole search. Every step is a Newton step on the latest secant slope. Before the sign change it is capped at maxStep, and after it, it must stay inside the bracket. If the Newton step is shorter than tolX, the search returns x plus that step without evaluating h there. Before the sign change the returned point is clamped to [lo, hi]. Because the driving force is close to linear in ln P and in T, a step that small means the root is located to within about tolX.

Progress is measured by |h| rather than by bracket width. Width is the wrong gauge for one-sided secant convergence, and |h| falling by half is the direct sign of progress. When two steps in a row fail to halve |h|, the next step is maxStep if there is still no bracket, or a bisection if there is one, and the counter resets. This replaces both the old three-step width check and the separate outside counter. I am dropping minStep entirely rather than just lowering it, because any floor on the step size causes the same overshoot near the root. With it gone, callers pass tolerances that mean something. For pressure, tolX becomes 1e-6 in ln P, which is a relative 1e-6 in P. For temperature it becomes 1e-4 K, and tolH is 1e-11 in both, so exact hits still end early.

Some edge cases need care. A step that leaves the bracket still falls back to bisection, so a bad secant slope cannot escape. After the bracket exists, the tolX stop applies only to a Newton step that lands inside the bracket. The existing width ≤ tolX exit with linear interpolation stays. The side returns, -1 at hi and +1 at lo, keep their present conditions, and so do the 100-iteration limit and the secant update that only accepts positive finite slopes. If the slope estimate is badly low, the first step is capped by maxStep rather than blowing up.

The signature loses a parameter, so both calls in `formationPressure` and `formationTemperature` have to change, and I need to look for any other caller. Tests should count driving-force evaluations for typical gas cases and expect around four. They should compare the results against a tightly converged reference within 1e-6 relative in P and 1e-4 K in T. They should check that the no-hydrate cases still return 0 and the stable-at-the-limit cases still throw. One case should start near a flat stretch to confirm the maxStep escape works.